Reading large TIFF pictures is slower than it needs to be. Every pixel of every row goes through runtime checks on colour model and alpha, even for plain 8-bit RGB, which only needs its bytes copied. Tiled files often store one blank tile once and point many tiles at it, yet each of those tiles is decoded again from scratch. I want these common cases to read noticeably faster, with exactly the same pixels as today for every sample type, colour model and alpha kind, and no change to budgets or failure reporting.

Today `PlanRows` picks a converter by sample type only: `SampleRow<T>`. Inside the loop, every pixel asks `l.colours` whether it is grey, RGB or CMYK. It asks `l.alpha` whether to read alpha and unpremultiply, and after the row it asks again whether to call `SxPremultiplyRow`. For 8-bit RGB that is a lot of work per pixel: each byte goes through `Quantum<T>` and then `Down16`. When alpha is absent or already premultiplied, the result is just the byte back. None of these choices change within a picture, so they belong at planning time.

I'll make the colour model and alpha template parameters next to the sample type. The branches then become `if constexpr`. A small chain of `SampleRowOf` helpers turns the runtime triple into a function pointer once, and `PlanRows` stores that in `plan.convert`. The `RowConverter` alias has to move above these helpers. I could leave the runtime branches and trust the compiler to hoist them, but with a function pointer in between that is unlikely. A separate hand-written RGB8 function would copy the grey and CMYK paths. With templates, one body covers all 36 combinations and the byte case is just one more `if constexpr`.

The byte fast path applies only to 8-bit RGB with `Alpha::None` or `Alpha::Premultiplied`. Alpha becomes 255 or `row[s + 3]`, and the colours are `row[s]` to `row[s + 2]`. Straight alpha stays on the general path, because those rows still need `SxPremultiplyRow`. The trailing premultiply condition should keep its present meaning: straight always, premultiplied only for deeper types. The index `s` still steps by `l.samples`, so extra samples beyond four are skipped as before. `whiteIsZero` stays a runtime check inside the grey branch. The switch defaults map anything unexpected to CMYK, premultiplied and F32. That is probably harmless, since the planner only produces known values.

In `ReadRows`, tiles are decoded with `TIFFReadEncodedTile` into one buffer per plane. I'll record, for each plane, the strile offset, byte count and row count of the data currently in its buffer. If the next tile of that plane has the same offset and byte count, it is decoding identical bytes, so I can skip the read and convert the held buffer again. The row count must match too, because the bottom band can be shorter (`rows` is `min(tileHeight, h - top)`) and reads a smaller size. A zero byte count never matches, so missing tiles keep going through libtiff. I clear the record before each read and set it only after success, so a failed read never leaves a stale claim. Reuse is only against the immediately preceding tile of the same plane, which covers runs of blank tiles cheaply. This all relies on the converters reading the buffers without writing to them, which I still want to confirm for every path between tiles.

The deflate-strip fixture currently repeats the same bytes on every row. I'll change it so each row is one grey level, `(y * 7) & 255`, and have the hostile-bombs test expect `SxRgbaBytes(255, level, level, level)`. The sampled pixels then differ per row and still check the 8-bit RGB path.

Beyond that, tests should pin several cases. Each sample type, colour model and alpha combination should give the same pixels as before. 8-bit premultiplied RGBA should pass through unchanged, and opaque RGB should get alpha 255. A tiled picture whose tiles share one offset should decode correctly, including a shorter final band of tiles, and so should a planar-separate file.